When a label is glued to a segment, an angle or a distance, and one of its defining points is a circle–line crossing that has no position when the figure is saved (the line has been moved off the circle), the label loses where it was placed. After the file is reopened, or the change is undone, and the crossing exists again, the label no longer sits at its earlier place along the segment, bisector or distance, or at its offset. It should come back exactly where the user put it, both after a reopen and after an undo.

A glued text attached to a segment, a three-point angle number or a distance number keeps its position as something relative to the carrier: how far along the segment, the bisector or the distance it sits, plus an offset. When the figure is written, that relative placement has to be recovered from the live geometry. The preceding test in this suite already checks that labels on the other carriers survive a reopen. What it does not probably cover is a carrier whose defining point has no defined position at the moment the figure is saved.

My guess at the cause is this. On write, or on the undo snapshot that goes through the same text writer, the stored placement is recomputed from the current carrier geometry, or the live position is written instead of the stored parameters. An intersection point that has gone undefined gives nothing usable, so the parameters are lost or degraded. On read, the label is then rebuilt from whatever default applies. I still need to look at how the writer handles an undefined parent. The fix I want is for the writer to keep the stored relative parameters whenever the carrier cannot be evaluated, rather than deriving them afresh, and for the reader to accept them unchanged. The other route, skipping the label or writing an absolute position, would break the label once the crossing comes back.

There are several edge cases. Each of the three carrier kinds depends on the crossing differently. For the segment, the crossing is an endpoint. For the angle, it is the vertex, so the bisector itself is undefined. For the distance, it is one end. Reopen through read_text and undo through restore_figure_text may take separate reading paths, and both need the fix. The placed positions differ for the angle case so that the label lands somewhere sensible near the bisector.

The test builds a circle through (1,0) centred at the origin and a vertical line through (0,-2) and (0,2). It creates the crossing near (0,1), then the carrier and the glued label, and stores a placement. It records the evaluated position, then moves both line ends to x=5 so the crossing disappears. It writes the figure and reads it back, by reopen or by undo across six runs. It then moves the line ends back to x=0 in the copy, using by_file_id and file_id_of to find the same objects. Finally it expects the last object's text position to match the recorded one within 1e-9.

That pins down the required behaviour. The placement must round-trip unchanged through a save made while the carrier is undefined, for every carrier kind and for both reading paths.